When a workbook is saved over an existing report that carries an ACL, the replacement loses it. A named user who could read and write the old file loses access, and the owning group's bits can come out wrong. Saving should keep the replaced file's ACL whole, whether the new copy was written on the same file system or on another one.

Right now `prepare` opens the hidden copy, stats the destination, and if that is a regular file it calls `fchmod` with the destination's `st_mode & 07777`. Then it fsyncs. Only permission bits carry over, so extended ACL entries on the old file are dropped when the rename puts the copy in its place. The same happens when the copy comes from another file system such as /dev/shm. In the mode bits of a file with an ACL, the group bits are really the mask. So `fchmod` alone can't recreate named-user entries, and the owning group's real entry is lost.

I'll move the copying of access into a helper in a separate report/file_access unit. It takes the destination path, the stat result and the descriptor, and returns an error_code. It copies the access ACL when there is one and falls back to the permission bits otherwise. `prepare` only chooses when to call it, which keeps the libacl details out of this file. The new-workbook path, where there is no regular file to replace, stays unchanged. A test should set a named-user ACL on the old file and replace it from both a local folder and /dev/shm. It should then check that the ACL text is unchanged and that the mode shows the mask (0660).